The accurate evaluations of each continuous distribution are not held in its registry row. The tails, density, support, far-out hazard and behaviour at zero are picked by switching on the distribution id inside the accurate-evaluation code. Adding or changing a continuous distribution therefore means editing the registry and several separate switches, and it is easy to miss one. I want each row to say which accurate evaluations it uses, with discrete rows explicitly having none. Callers that pass only the parameters should get the same results as today: NaN or no value for a discrete distribution.

Right now every caller asks for accurate values by parameters alone, through ContinuousSupport(p), AccurateLower(p, x), AccurateUpper, AccurateDensity, AccurateHazard and the zero-point density. Inside, the accurate code switches on p.id. WithDistribution builds the matching Boost.Math object and sends Binomial, Geometric, Hypergeometric and Poisson to NaN. FarHazard switches again to choose a continued-fraction form. The registry table already describes each distribution row by row, so every distribution is described in two places that nothing keeps in step.

I will give each continuous distribution one block of function pointers in the accurate code: kBetaAccurate, kCauchyAccurate and so on. Each block holds support, power at zero, lower, upper, density, closed hazard and far hazard. The shared functions take the block plus the parameters, and the registry row points to its block through a new `accurate` field. I could keep the id switches and only check in a test that they agree with the registry. That still leaves two lists to maintain, and a missing case shows up only at run time. With a pointer in the row, adding a distribution means writing one block and naming it in one place.

Callers should not have to look up rows themselves, so the registry gains wrappers that take only the parameters: ContinuousSupport, AccurateLower, AccurateUpper, AccurateDensity, AccurateHazard, DensityAtLowerEnd, QuantileChecksOut and VerifiedQuantile. Each one reads RowOf(p.id).accurate and passes the forms through. For a null pointer they return NaN, a NaN Support, nullopt, or false for QuantileChecksOut. A small WithAccurate template covers the four that return a plain double, with a quiet NaN constant, so the file needs <limits>.

The discrete rows get an explicit `.accurate = nullptr`. Designated initialisers would zero the field anyway, but writing it makes clear that no accurate forms are intended. The field's comment points to the discrete tails module. Two places dereference the pointer without a check. The first is SampleContinuous, which now passes *row.accurate to SampleForm. The second is Density, which calls DensityAtLowerEnd(*row.accurate, p) when zeroPointRule is set and x == 0. Both are correct only if every row with SampleContinuous or a zeroPointRule has a non-null pointer, so I need to confirm that no discrete row sets zeroPointRule. The wrappers' names overload the forms-taking functions in the same namespace. Inside the lambdas the calls with three arguments resolve to the accurate versions, not back to the wrappers, but I should check that overload resolution does what I expect.

Elsewhere, the accurate code drops its id switches and its include of the hazard header, and defines the blocks. SampleForm needs the forms parameter. The verified-quantile header is included here so the registry can forward QuantileChecksOut and VerifiedQuantile. The declarations of these functions move from the accurate header, where they now take forms, to the registry header, where they keep the parameter-only signature. Callers that include only the accurate header will probably need to switch includes, and I still need to check which callers do.

Tests should check that every continuous row has a non-null pointer and every discrete row has a null one. For a discrete id, the wrappers should return NaN, a NaN support, nullopt and false. For continuous distributions, they should give the same tails, density and hazard as before, including far out where the far-hazard forms apply. They should also check the zero-point limits listed in the header: Beta with a = 1 gives b, chi-square with n = 2 gives 1/2, F with m = 2 gives 1, and no value where the density is infinite at zero.